The board code lacks a single way to tell whether a position is one a game can actually be played out from. A corrupt or hand-built board, such as one with sixteen checkers for one side, a negative bar count, no opponent checkers left, or counts large enough to overflow, gets no clear refusal. I want a predicate, declared next to the other board helpers, that accepts a board only when both bars are non-negative and each side holds between 1 and 15 checkers. It must give a defined answer for any input, extreme values included.

The board module already computes per-side totals: player_on_points, opponent_on_points and the bar entries. Helpers like opponent_borne_off clamp their results with saturate, so they always return a defined number. They do not say whether a position makes sense. A borne-off count of -1 is all that marks sixteen checkers on the board. A negative bar can balance an extra checker elsewhere so the total still looks right. The header comment already says totals run in 64 bits so that any board gives a defined answer. The new check should follow that rule rather than add int32 values that can wrap.

So I will reject a negative bar on either side first. Then I sum each side's points plus its bar in int64_t and require both totals to lie in 1..CHECKERS_PER_SIDE. Reusing the saturated borne-off helpers is tempting, but saturation hides exactly the overflow and negative cases this check has to catch. The negative-bar check has to come before the totals, or a bar of -1 plus an extra checker on point 6 sums to a legal fifteen.

The test table should pin down several cases. The starting position, a single checker each, and fifteen on each bar are playable. The following are not: sixteen checkers, a negative bar offset by an extra checker, the opponent removed from every point, the empty board, and two points at INT32_MAX, which overflows a 32-bit sum. I will add a shared STARTING constant to the test file for these cases, and probably std::max from <algorithm> to strip the opponent's checkers.